The postcode-cleaning test checks two result texts in a table, then handles the "no postcode formats file" case in a separate hand-written block after the loop. That block repeats the page setup and asserts differently from the rows above it. It is also easy to miss when the table grows, because the formats file is only restored at the end. We want that case to be one more row in the same table, checked the same way as the others. The two long case entries in the destination test should also read as one case per line.

Right now postcodeCleaningReactsToEveryResultText loops over an array of typed postcode, city, expected message, expected postcode and expected focus. For each row it builds a TrecPlainPage, calls pPostCodeCleaning, and compares the asked questions, the postcode text and the focused widget. After the loop comes a standalone block. It reads Config/PostcodeFormats.json, removes it, builds its own page with "GB" and "sw1a1aa", runs the cleaning, writes the file back, and asserts that nothing was asked and the text is unchanged. That is the same shape as a table row, but it is written a second time with slightly different checks: it uses fnarAsked().empty() where the rows use fnslAsked.

I plan to fold it into the table. Each row gets a bFormats member that defaults to true, so the existing rows stay untouched. The new row is "sw1a1aa", "London", no message, "sw1a1aa" expected, focus on "edtSenderName", with bFormats false. The formats file is read once before the loop into baFormats. Inside the loop, just before pPostCodeCleaning, I remove it only when bFormats is false. Writing the condition as rec.bFormats || QFile::remove inside a QVERIFY keeps removal and its check in one line, and it short-circuits for the normal rows. Right after the cleaning call, and before any QCOMPARE, I write the file back unconditionally. QCOMPARE returns from the test on failure, so restoring after the comparisons could leave the installation without its formats file for later tests. Rewriting identical bytes on every row is cheap and keeps the restore in one place.

I also considered keeping the separate block but sharing a helper. A table row is simpler, and it puts the "no formats" behaviour next to the cases it differs from. The new row's focus expectation changes what is checked. The old block never looked at focus and used a blank city. The row gives "London" and expects "edtSenderName", which matches the first row. That is probably right, but I should confirm that with no formats file the library's preset answer still moves focus the way the clean case does. If it doesn't, the expectation or city needs adjusting. The message check becomes an empty QStringList comparison, which is equivalent to the old empty assertion.

In autoDestinationReactsToEveryResultText, the two "State known?" push_back calls are spread over several lines, the second with one argument per line. That hides them among the one-line cases. I'll put each on a single line and wrap them in clang-format off/on so the formatter leaves them alone. That is purely a layout change.

The test should pin down three things. The two existing rows behave as before. With the formats file missing, the lowercase unspaced postcode is left as typed and no question is asked. And the formats file is back in place afterwards, which the subsequent tests reading it implicitly check.